When an Overview item is picked, the window highlights its passage in the project status text. The passage runs from the item's caption to the end of the following line. Today the search treats only CR LF as a line end. The text box, however, also breaks lines at a lone CR, a lone LF, and at runs of CRs before CR LF. So in texts with mixed or odd line endings, the highlight runs past the two lines the user sees, or never ends where expected. The passage should end exactly where the line ends on screen.

Right now FindLineBreak uses memchr to find each CR in [from, to). It returns that index only when the next byte is LF, and otherwise moves on. A lone CR or a lone LF is skipped. The text box splits lines with its own LineEndLength, which counts CR LF, lone LF, lone CR and CR-runs ending in LF each as one line end. The two disagree, and the highlight drifts from what is displayed. The fix is to share one definition. I'll move LineEndLength out of the text box file into platform's text header, so the passage search and the box can't drift apart again. Then FindLineBreak finds the first CR or LF in the span. Read from `from` on, that byte always begins a line end, so LineEndLength gives its length. It returns both position and length.

The length matters to SelectPassage. If it advanced one byte past a CR LF, the LF would count as a second line end and end the passage a line early. The same goes for CR CR LF. So the caller has to step past all the bytes of the line end. That means FindLineBreak now returns a small struct, LineBreak, with a position and a length, plus defaulted equality for tests. The selection still ends at the first byte of the line end, the CR.

A span boundary is an edge case. The line end must begin inside [from, to), but its length may run past `to`, so I search only the prefix up to `to` and measure on the whole text. A trailing lone CR at the end of the text is length 1.

In the test, ReferenceBreak becomes a plain position-by-position model of the same rules, returning a LineBreak. InSpans needs a generic return type so it works for both scans. I'll add a PrintTo for readable failures. A new text mixing lone CR, CR runs before LF, CR CR LF and a trailing CR should pin down where each line end starts and how long it is, for every starting index.